The display server gives each connection a thread of its own. Every open event stream ties one up, and Stop can hang for up to the keep-alive second while an idle connection lingers. The page's token travels in a per-port cookie. The input and upload size limits are checked only against the length a request states, so a body with other framing is not clearly held to them. I want one thread to serve every connection, with user actions run one at a time off that thread. Stop should close connections promptly. The token should be a bearer credential, and the limits should be counted as bytes arrive. The header's contract should say all of this.

Today the header describes a server that spends a thread per connection. The input handler "runs on a thread of the server's". Stop warns that a connection idle between requests holds it up for the keep-alive time, a second. Each event stream reader is a ScreenState subscription that sleeps on its own condition variable in Next. The upload's Write carries no constraint about where it runs. Requests authenticate with a cookie named per port, which the test helper TokenCookie builds. Both size limits say the larger body "is refused before it is read". In practice that means a stated length is checked, and nothing is said about a body whose length is not stated up front.

I am moving the server to one thread that polls every connection. Streams no longer sleep on their own threads, so ScreenState needs a second way to be read. Subscribe takes an optional wake callback that fires on the first change after a batch and on Close. Poll never waits: it returns Batch, Ended, or Idle with a due time. I keep the callback to signalling only, because it runs under the state's lock on the writer's thread. I could keep Next and a thread per stream, but that is exactly the cost I am removing, and a blocking wait cannot share the serving thread.

A user action may wait for the window's own thread, so it cannot run on the polling thread. It goes to a single worker, still one at a time, and the server keeps serving meanwhile. Upload Write, and the upload handler that begins an upload, now run on the serving thread, so their contracts must say they must not wait. Finish still runs where the header already says. Stop changes meaning: it closes connections instead of waiting out keep-alive. An action already running is waited for, and those queued behind it get 503.

The token moves to an Authorization header as a bearer credential. The page's own files are exempt, since the page has to load before it can send the header. The host and origin rules still apply to every request. The test helper becomes BearerOf, and EventStreamReader sends Authorization. Because a body may now arrive with framing that states no length, both limits are counted as bytes arrive. A stated upload length over the limit is still refused before its body is read. The kMaxDisplayInputBytes and kMaxDisplayUploadBytes values stay as they are. docs/display.md probably needs the same updates to the token and Stop wording.

For tests, the new ScreenState case pins Poll's contract. A fresh reader gets a full batch, then Idle with due at max and no wake. Three changes produce one wake, not three. Within the frame, Poll is Idle with due no later than 50ms ahead, and after sleeping until due the batch holds only the latest values. Close wakes the reader a second time and Poll reports Ended. Server tests should cover bearer-only access, a chunked body over the input limit, Stop returning promptly with an idle keep-alive connection, and queued actions getting 503.